When the board falls silent in ISP mode (cable pulled, the monitor's I2C gone), the programmer misreports what happened. A quit is shown as "isp mode is out" even though the chip is still in ISP mode. A page erase whose data meets the silence is taken as done, though the page is untouched. The user should see the quit as lost on the link, with ISP mode still marked active, and a "page erase fail". A chip that really is out of ISP mode must still be reported as out.

Today quit_isp and erase_pages only treat a write as failed when `tongxun_.LastTransferLost()` is set, meaning the acknowledge could not be read. Any other refusal counts as the chip's answer. The chip signals "done" to a quit and to a page's erase data by refusing the last byte. A silent board also refuses, but it refuses every byte from the address on, and its acknowledges read fine. So a silent board passes as "out" on quit, and as a successful erase on the page data. The cause is that the code checks whether a write was refused, not where it was refused.

The transfer layer already reports `LastRefusedByte()`, so I can pin the refusal to its position. I'll add a small helper that is true only when the transfer was not lost and the refused byte is the last one of the count. A refused page-erase data write passes only on that, with count 2. Quit is harder. A chip outside ISP mode does not answer at its command address at all, so a refusal at byte 0 looks just like silence. I'll accept that as "out" only when `pen_.IspActive` is false. If we believe the chip is in ISP mode, a refusal at the address means link failed. The existing link-failed path then keeps IspActive set and clears the quit option.

The test should pin these cases with the bus silent from the first byte. The quit gives LinkFailed, logs "S @96- P" and the red "quit isp: link failed" line, and leaves IspActive, the chip's ISP mode and a cleared quit option. For the erase, the command is taken and the data is refused at its address. That gives "page erase fail" and the page's byte stays 0x00. Once the bus answers again, one quit reports Out. A second quit, refused at the address, also reads as Out, shown as the black "isp mode is out" line. The window tests that expect "quit isp: link failed" after a silent run probably need checking too.